Loading samples into TFastFourier with a length different from the current one is fragile when the input points into the transform's own sample store, for example a sub-range of the Samples() view. The complex overload guards against this only by first copying the input into a temporary buffer, which costs an extra allocation and copy. The real/imaginary overload has no guard: the old store is freed before the values are read. Loading should work for any input, including views of the store, with no extra copy, so that reloading or truncating from the current transform is cheap.

Right now both LoadSamples overloads call Reshape, which replaces data_ with a fresh uninitialised block whenever the length differs from size_. It also updates size_ and drops the plan. Any input span that points into the old block is then dangling. The complex overload deals with this by checking whether x.data() falls inside the current store. If it does and the length changes, it copies x into a local std::vector before reshaping. The re/im overload calls Reshape first and then reads re and im, so aliased input there is read from freed memory. The root cause is the order: the old store is released before the input has been consumed.

I want to change that order rather than add more aliasing checks. The idea is to work out where the n samples go. When n equals size_, that is the current store. Otherwise it is a new block held in a local unique_ptr that the caller owns. The samples are written there while the old store is still alive, and only then is the new block installed, together with size_ and the plan reset. This helps both overloads, drops the pointer-range test and the temporary vector, and removes the need for <vector>. I split the work into Target and Adopt rather than passing a callback, so each LoadSamples keeps its plain loop. The equal-size case still writes in place. For complex input memmove copes with overlap. The plan is kept, because Adopt changes nothing when no new block was made.

Edge cases. A failed allocation throws before anything is touched, so the object keeps its old samples. This is probably no worse than before. Adopt only installs when the fresh pointer is non-null. If AllocateSamples can return null for a zero length, size_ would stay at its old value. I still need to look at whether CheckInputLength rules zero out. The header comment for Reshape goes, and the declarations and comments for the two new helpers replace it.

A test should load a shorter and a longer prefix of Samples() back into the same object through the complex overload, and check the values against a separate copy. It should do the same for the re/im overload with input taken from the store. It should also check that an equal-length reload keeps working and that a length change still forces a new plan, so a transform after it gives correct results.